The click benchmark does not log clicks the way the router does. It builds one link request before the loop, with a single URL and a single timestamp, and records that same request thousands of times. The journal-loading benchmark, by contrast, fills its journal with clicks that each have their own URL and a fresh time. So the two benchmarks measure different kinds of clicks, and the click timing may not reflect real use. Both should log the same kind of click: a new request per click, built at click time, then decided like the sample entry.

Right now BM_LogClick takes a LogEntry sample and builds one LinkRequest for "https://example.com/new" with a Date::now() taken once. Inside the timed loop it only calls log.record on that same request and then log.update with the sample's target, reason and trace. BM_LogLoadWithJournal does its own version inside its fill loop: it parses a distinct URL per iteration from the counter n, takes a fresh Date::now(), records, then updates with status routed. The two benchmarks describe "a click" in two ways. The click benchmark's numbers leave out URL parsing and request construction, and they come from identical records whose effect on the journal and the log.json rewrites I have not checked. They probably do not match the load benchmark's clicks.

I'll pull the record-then-update sequence into one small helper, logClick, taking the log and a counter, and have both benchmarks call it. Keeping two inline copies and fixing only the click benchmark would let them drift apart again. The sample entry can be a function-local static, built once, so the timed loop doesn't pay for building it on every call. In BM_LogClick I keep a running counter and pass ++n, so the first click uses 1 and every URL is distinct across the 3000 iterations. The load benchmark keeps passing its loop index starting at 0. Building the request inside the timed region is deliberate, since the router pays that cost per click. It will make per-iteration times somewhat higher than before.

The comments should move too. The description of one click as the router logs it belongs on the helper. The click benchmark's comment keeps only the point about running enough iterations that the log.json rewrites show up in the average. There is nothing new to unit-test here. The checks that matter are that BM_LogClick still ends without log.lastError() set, and that the load benchmark still fills the journal to within 2000 bytes of kJournalLimit and reports it in the journal counter.